When a download list contains items whose expected size is the largest signed 64-bit value, the list's total size runs past the largest signed value instead of stopping there. The total should stay at that largest value so that later progress and size handling see a sane number.

In StartDownloadList, each item not in mSkippedKeys is pushed onto mDownloadList and its mExpectedSize is added to mTotalSize with a plain +=. Sizes that no real file can have are read as the largest signed size. Two such items, or one plus any positive size, push the signed sum past the maximum. That is undefined behaviour, and in practice the total wraps to a negative number. I want the sum to saturate: once it would pass the largest std::int64_t, it stays there, so a total holding such a size reads as that same value.

I use __builtin_add_overflow to detect the overflow and then clamp to std::numeric_limits<std::int64_t>::max(). That needs <limits>. A hand-written pre-check against max minus the item size would also work, but the builtin is shorter and exact. I clamp every overflow to the upper bound, even one that runs below the smallest value. Whether negative sizes can reach this point still needs a look. A test should start a list with two items of the largest size and one of 10, using ftp URLs so nothing is fetched. It should assert that mTotalSize equals the largest value, then wait for the downloader to finish.